Right now, clicking "Nowa gra" or pressing Ctrl+N throws away the game in progress at once and starts a new one. Nothing asks first. One accidental keystroke can wipe out hours of unsaved play. Before the current game is replaced, the player should get a plain yes-or-no question in Polish, with Tak and Nie buttons. Only Tak should start the new game; Nie should leave everything exactly as it was. Tests also need a way to answer this question without a real dialog appearing.

Today btnNowaGraClick only returns early when startupFailed_ is set. Otherwise it resets game_ with the asset dir and user name, calls NewGame, and clears history_. The comment says the generator carries on where it stands. The handler has no guard, so a stray Ctrl+N lands straight in Reset. The fix is to ask before Reset and return untouched if the answer is no.

I don't want to call QMessageBox directly inside the handler, because the test harness can't click a modal box. The options struct already has a pattern for this: askSavePath and askOpenPath are std::function hooks, and BuildGameBox fills them with real dialogs when they are empty. I'll follow the same pattern. The header gets a Confirmer type taking a parent and a question and returning bool, plus a confirm field in TfrmMainOptions. A default AskTakNie builds a Question box titled "Dzwonex" with "Tak" and "Nie" buttons, makes Tak the default, and returns true only if Tak was clicked. That way closing the box with Escape or the title bar counts as Nie. I'll use custom buttons so the labels are Polish whatever the system locale is. BuildGameBox installs the default when confirm is unset, so the handler can call it without a null check.

WindowUnderTest needs a confirm lambda that records each question and returns a shared answer flag, which defaults to true so existing tests still pass. The NowaGra test should set the answer to false, click, and check that exactly one question was asked and that the game snapshot is unchanged. Then it sets true and checks that a fresh game starts.